Printing the elapsed-time line at the end of a run goes through the printf family, and that first formatted call is expensive at startup: it adds extra work, page faults and delay just to print one number. The line should look exactly as it does now ("Czas trwania obliczen:<ms> ms." and then an empty line), but without paying for the formatting machinery.

Right now `Coder::stopTimerAndReport` clears the watcher line and calls `snprintf` into a 64-byte buffer with `kTimeLineFormat`, casting `elapsedTicks` to long for `%ld`. If the count is positive it passes the length, capped at `sizeof line - 1`, to `say`. This is probably the only printf-style call left on this path, so its first-call cost lands entirely on the time report. I'll write a small `timeLine` that copies a fixed prefix, adds a minus sign only when the value is negative, writes the decimal digits in reverse order into a scratch array and then outputs them the right way round, appends the suffix, and returns the length. I'm not pulling in something like `std::to_chars`, because a plain digit loop is trivial and leaves no doubt about what runs.

For this to work, the single format string in the messages header becomes `kTimeLinePrefix` and `kTimeLineSuffix`, and anything else that used `kTimeLineFormat` needs a look. To handle INT32_MIN, I take the magnitude through int64 before narrowing to uint32. The worst case (prefix, sign, ten digits, suffix) fits easily in 64 bytes. `say` takes an explicit length, so no terminator is needed. Tests should check byte-for-byte output for 0, a typical value, a negative value and INT32_MIN: no padding and no plus sign.